When nothing is chosen in the material-kind combo of the material grid, saving the grid overwrites the entry's material kind with -1. The calculation engines read that field, so it should keep its stored value, as the other combo rows already do.

The existing test already blanks the basis, strength, unit and steel combos and checks that `ExchangeData(TRUE)` leaves `nach`, `fk` and `ksf` untouched. The material-kind row is missing from that treatment. Probably its save path copies the combo index straight into `imat` without checking for a selection first, so an empty combo stores -1. Because the engines read `imat`, that -1 would then drive a calculation with an invalid material kind.

I want the kind row to follow the same rule as its neighbours: a missing selection writes nothing and the entry keeps what it had. I'll extend the test loop to also clear `kKind`, and assert that `imat` is still 1 after saving. This sits next to the existing checks that `nach`, `fk` and `ksf` keep their values. The save code for the kind row then needs the same guard the other rows probably already have.